Today the memory budget charges the data scripts' Lua heap in full, including everything the program made for itself before a pack's data starts: its own scripts, screens, configuration, the player's cards, a start-up script. That part differs between runs, for example between the game and the level check, so how much a pack may hold depends on where it runs. Refusals also depend on how far the incremental collector has got. The budget should count only what the pack's data adds to the heap, and a refusal should reflect what is actually kept rather than uncollected garbage.

Right now Install reads the heap size from LUA_GCCOUNT and LUA_GCCOUNTB and holds all of it in MemoryBudget. Every successful growth or shrink in Allocate then passes its change straight to MemoryBudget::Hold, Uninstall gives back the whole held, and GetHeld reports held. The budget therefore sees the program's own Lua state as if the pack had made it. It also sees whatever garbage the incremental collector has not reached yet. Two runs of the same pack can hit the limit at different points, and a pack that passes the level check could be refused in the game.

I'll keep held as the true heap size and add two more numbers. One is the program's own part, recorded once where the data begins. The other is what the budget actually holds, which is held less that own part, never below zero. A single Recount helper holds the difference between the new and old counted values, so Install, Allocate, Uninstall and GetHeld all work from counted. I rejected the alternative of subtracting a baseline once inside MemoryBudget. The heap can later shrink below the own part as program objects are freed, and the budget must not go negative or hand that room to the pack, so the clamp has to live with the heap.

The own part is only meaningful after a full collection, otherwise garbage would be frozen into it. So the new entry point collects first and then takes held. I also want a collect-on-demand the budget's releaser can call before dropping cached resources, returning the bytes it got back. The resource manager's releaser then subtracts that and calls ReleaseUnused only if something is still needed. Collecting from inside the state's allocator is not allowed, so I set a flag around the inner allocator call and both functions do nothing while it is set or while no state is installed. Whether the budget check before the inner call can reach the releaser, and so collect from inside Allocate, still needs a look. The level check calls the new entry point before LoadSources, and the game's splash probably needs the same call.

A test should pin down the following. After marking the own part, growth up to that size charges nothing and growth beyond it charges only the excess. Shrinking below the own part leaves the budget at zero. Uninstall gives back exactly what is counted. The collect function returns the drop in counted and returns 0 when nothing is installed.